Downloads write every 16 KiB piece curl delivers straight to the side file, so each file costs a very large number of small write calls. Writes should be gathered into far fewer, larger ones. A failed write, such as on a full disk, must still be reported as "cannot write … (disk full?)" and must leave no finished target.

Today on_data calls write_all for each chunk as it arrives, then advances offset_ and tells the hasher how far the file has grown. I want to copy chunks into a 256 KiB buffer and write it out only when it fills. That adds a flush path, and the catch is that offset_ (bytes received, which drives the over-size cutoff and the resume range) now runs ahead of what is actually on disk. So I need a separate written_ counter. The hasher has to follow written_, not offset_, and the final digest check has to compare written_ against entry_.size. I also have to flush after stream_get returns and before the file is closed, even when the body broke off, or the next attempt would resume from a point the side file never reached. A write error should be remembered, so that a later flush reports it again without retrying the write.

The test has to pin down both ways a write can fail. A body smaller than the buffer only fails at the final flush after the stream ends. A larger one fails at an early flush inside on_data. Pointing the .part path at /dev/full covers both cases, and the test should check the exact error text and that no target file appears.